The R70 data link test that checks an extra byte arriving after a complete reply goes unnoticed is flaky on loaded build machines. At 9600 baud the gap before the extra byte is too short to rely on. The test should pass reliably under load.

The test ExtraByteArrivingAfterTheCompleteReplyIsNotSeen builds a tR70Bench at 9600 baud with the ExtraTrailingByte fault on. It relies on the simulated line's pacing: the reply completes one byte time before the extra byte arrives, so the link should return before it sees that byte. At 9600 baud, one byte time is only about a millisecond. A busy machine can easily stall the reading thread for longer than that. The extra byte then reaches the link before it finishes, and the test fails for reasons unrelated to the code under test.

I could add an explicit delay inside the simulator's fault injection, but that would touch shared fault code used elsewhere. Dropping this bench to 600 baud widens the gap to about 17 ms without changing any logic. The cost is a slower test, but the reply to one EEPROM read is short, so the extra time is small. I'll update the comment to explain why the slow line is chosen. The assertions stay as they are: the read of the value 0x42 must still succeed and ignore the trailing byte.